When a query uses ISNULL(column, value) and the column is NULL, the replacement value comes back exactly as written. SQL Server instead gives ISNULL the type and length of its first argument. So with a varchar(3) column, ISNULL(C, 'abcdef') should return 'abc'. With a char(4) column, 'ab' should come back padded to four characters. With an int column, '7' should become the number 7, and 'siete' should fail with the conversion error, native error 245. Results that differ from the server's break programs that rely on these widths and types. This should behave as SQL Server does.

The translator already turns ISNULL into SQLite's IFNULL, and IFNULL just returns its second argument unchanged. Nothing ties that value to the column it substitutes for. SQLite has no notion of a declared length, so the fix has to happen at run time. I plan to have the translator wrap the fallback in a new SQL function that receives the column name and the value: IFNULL(a, '') becomes IFNULL(a, SQLSRV_COMO('a', '')). The function then converts the value the way the server would.

The query carries only a bare column name, not a table. The natural lookup is FamiliasDeNombre, which already walks the declared types of every column with that name and records which families they fall into. Today it only notes text and the date forms. I need it to also count how many types it saw, keep the declared type text, and flag numeric families. For text it should also note whether any column is fixed-width char and track the shortest declared length, using LargoConversion(t, 1). I don't fully know what that second argument means, but a negative result apparently means no limit, so I only take the minimum when the length is zero or more.

With one declared type, I hand the value to the existing converters by destination class: ConvierteEntero, ConvierteBit, ConvierteNumero, ConvierteFecha and ConvierteHora. The int case then gets the server's conversion, and probably its error 245 for 'siete'; I need to confirm that ConvierteEntero raises that native code. For text, I truncate to the declared length, and for char I also pad with spaces when the length is positive.

When the name maps to several types, I can't know which table is meant. A silent guess would be worse than refusing. Two cases still give the same result whatever the table, so I let them pass unchanged. One is an integer value when every column is numeric and none is text or a date. The other is a text value when every column is variable-length text, none is char, and the value fits within the shortest length. Everything else raises an error naming the column. A NULL value returns NULL right away, and an unknown name passes the value through as before.

Tests should cover truncation to varchar(3), padding to char(4), '7' becoming an integer for an int column, and the thrown error with native error 245 for a non-numeric string. The translator's expected output for ISNULL inside DISTINCT and ORDER BY also changes to include the wrapper, with COLLATE SQLSRV still after it.